Every integration test sets up its own private config folder. Each one makes a temporary directory, checks it, and sets XDG_CONFIG_HOME by hand. The COM port link path is also worked out in more than one place. This is duplicated and can drift apart. The tests should share one setup and one port-path rule, so their links always land where the driver looks.

The storm test holds a QTemporaryDir as a member. In initTestCase it checks isValid and points XDG_CONFIG_HOME at the dir's path with qputenv. The realtime, console and controller tests repeat that same block. The console rig has its own comPortLink helper. The controller test builds the "x10console/ports/comN" path by hand from the temp dir. That gives at least two copies of the rule for where COM n lives, beside whatever the driver uses.

I'm moving the temp-dir-plus-environment setup into a shared PrivateConfigHome type. The storm test then only checks that it is valid. The port path comes from x10::comPortLinkPath in portnames.h, probably the same function the driver uses, so the tests follow the driver. The environment still has to be set before any rig or controller opens a port, so the setup must happen when the member is constructed. I still need to confirm that PrivateConfigHome sets XDG_CONFIG_HOME at construction. The existing storm test, ordering and exactly-once, should pass unchanged.